The command-line tool gives no view of the frames exchanged with a unit, and it can only reach a unit through the full connection sequence. When an RS-485 line misbehaves, a user needs to open the line on a chosen or auto-detected port with given address, baud, parity and stop bits, and see each frame sent and received, with failures and waits, if tracing was asked for.

Today QtDeviceConnection gives the link its progress indicator, notices sink and cancel flag, but never a trace observer. So the trace events the link can now emit for each exchange have nowhere to go from the CLI. I plan to set link_.Trace from activeTrace() in the constructor. That way every connection is covered, both the one connectDevice makes and the new raw one. When tracing is off, activeTrace() probably returns null, and the link then pays only a pointer test per event.

connectDevice always runs the connection steps before handing back a connection. A diagnostic command needs a way to skip that, so I am adding openLine. It calls ensureApplication and builds the connection. If no port was given, it takes the automatic choice from listPorts. If one was given, it wraps the name in parentheses unless it already starts with '('. That is probably the form portNameFromConnectionString expects. An empty choice, a negative selected index, or the kChoosePortItem placeholder must give the "COM порт не найден" error and no connection. The function forces kLinkRs485 and copies the address, baud, parity and stop indices from the options as they are. It does not open the port; the first exchange does that.

Tests should pin down the port-name wrapping both with and without parentheses, and the error when no port is found. They should check that each setting reaches the link unchanged, and that Trace stays null when no trace is active.